When the ultra switch is flipped and then flipped back soon after, the processed signal can click. Today each change restarts the model-switch sequence from the top, whatever gain the running fade has reached. A quick back-and-forth flip should carry on smoothly from the current gain, without a jump.

Right now the editor's ultraSwitch.onClick stores switchSequenceLength straight into the processor's switchCountdown. The countdown counts from switchSequenceLength down to 1 and is 0 when idle. If a sequence is already running, that store puts it back at its first step. The processed signal then jumps from whatever gain the fade had reached to the gain of step one, and that jump is the click. The fix is to work out where a new change should enter the running sequence, based on the current step. That logic belongs next to the sequence itself in SignalChain, as countdownForSwitchChange and startSwitchSequence working on the atomic. The processor gets a thin any-thread startSwitchSequence that forwards its switchCountdown, and the editor calls that.

The countdown is written from the UI and read by the audio thread, so the update probably has to be a compare-exchange loop and not a plain load then store. I also need to update the comment on switchCountdown, since the editor no longer stores into it. Tests should pin down a few cases. From idle (0), a change should start at switchSequenceLength. For each running step, countdownForSwitchChange should give an entry point whose gain matches the current one. A change made while the chain rests in bypass probably needs a look too.